HasClassQuickly is slower than it should be on elements whose class list has been summarized. Despite its name, it walks every class name in the list even after a match, and on the common miss case it does more work than plain HasClass. Class tests run very often during matching, so it should answer at least as cheaply as HasClass while giving exactly the same results.

Today HasClass reads the "class" attribute, rejects an empty name, and scans the list with repeated find calls. A hit only counts if its edges are list boundaries or separators, so a miss usually costs one search. HasClassQuickly, once classesAt_ is set, instead calls ForEachClass over attributes_[classesAt_].value with a lambda that ORs in name == className. That lambda never stops the walk, so every name is split out and compared even after a match. The summarized path ends up costing more than the fallback it was meant to beat.

I'll move the find-and-check-edges loop out of HasClass into a file-local helper that takes the list and the name. HasClass keeps its null and empty checks and calls the helper. HasClassQuickly calls the same helper on the summarized value. That is simpler than giving ForEachClass a way to stop early, and both methods then share one matching rule. One edge case needs care: HasClass returns false for an empty name before searching, but HasClassQuickly may not. I need to confirm whether it rejects empty names earlier or whether I must add that check, since find("") succeeds at position zero. Tests should compare both methods on names that are a prefix, suffix or substring of a listed class, on names at the start and end of the list, on extra whitespace, and on the empty name.